The test fixture's snapshot of the rule editor builds its string awkwardly. It streams part of it, then concatenates the rest, and holds the checkbox marker as a one-character C string. Tidy this into one plain expression. The snapshot text must stay exactly the same so no expectations shift.

Right now the helper streams each list item into `text`, prefixed with "!" when deleted and followed by "* " or " " depending on `changed`. It then picks a marker for the `allow` checkbox: "x" when disabled, "+" when checked, "-" otherwise. It streams "[" plus the mask value and that marker, and finally returns `text` + "] " + the `Rows` dump of modified ACLRULES ordered by ID. Mixing `<<` and `+` for one line of output is needlessly split.

I make the marker a plain `char` and return `text` + '[' + mask value + marker + "] " + `Rows(...)` in one expression. I don't stream everything because the `Rows` result is already being concatenated. The resulting string must be identical, including brackets, spacing and the three marker characters, so existing expectations act as the check. I only rewrap the SQL literal, not its text. No new test is needed.